The Options command in the main window is greyed out, so users cannot open the settings dialog from the menu or toolbar. It should open the Options dialog, and it should stay usable while Samples, User Guide and About remain disabled until their own windows exist. Once the user accepts the dialog with OK, the page now on screen should show the new settings straight away, without the user having to look the word up again.

Right now createActions disables acSamples, acOptions, acUserGuide and acAbout in one loop, and the comment says their windows come later along with the skins. The Options dialog, TfrmOptions, is probably ready now. So acOptions should come out of that loop, and the comment should change to say only skins and About are still pending. acOptions also has no triggered handler yet, so it needs a connect like the ones for acHistoryViewed and acPhienAmHanViet.

The study windows go through openStudyWindow, which keeps one named instance and brings a minimised one back. Options doesn't fit that pattern. It is a modal settings dialog, so I'll build a fresh TfrmOptions on the stack with dm and this, call exec(), and let it be destroyed when the handler returns. That way no stale state carries over between openings. When exec() returns TfrmOptions::mrOk, I'll call ShowContentWord so the current page is rebuilt with the new look. On Cancel nothing is refreshed. I still need to check that the mrOk constant really matches what the dialog returns when OK is pressed.

The header needs an acOptionsExecute declaration next to the other Execute methods, and this file needs an include of settings/OptionsDialog.h. A test should check that acOptions is enabled while the other three stay disabled. It should also check that OK triggers a page rebuild and that Cancel does not.